The timed mutex that guards the image hand-over between the UI thread and the render worker cannot be followed by ThreadSanitizer when it is taken with a timeout. Race checking therefore misses or misreports those hand-overs. I want a lock with the same behaviour, created unowned and taking a bounded wait in milliseconds, whose every acquire and release the race checker can see.

Today CTimedMutex wraps a std::timed_mutex. Lock calls try_lock_for with the given milliseconds, and Unlock calls unlock. ThreadSanitizer does not track the timed lock path of std::timed_mutex. So the happens-before edge between an unlock on one thread and a timed lock on another is invisible to it, and accesses that the mutex really orders can show up as races. I rebuild the lock from a plain std::mutex, a condition variable and a bool flag, because TSan understands those fully. I don't switch the callers to std::mutex: they need the bounded wait, and an interface change would ripple through the render state code. Lock waits on the condition with a predicate until the flag is clear, then sets it. A zero wait then simply tests the flag without waiting for a release, which I note in the comment. Unlock clears the flag under the guard and then calls notify_one. Only the owner may call Unlock. The flag offers no check against a foreign unlock, so I document that rule.

A test should pin down four things. A free lock is taken at once. A held lock times out and returns false. Lock(0) on a held lock fails without blocking. Unlocking from the owner wakes a waiting thread within its timeout. Under TSan, data guarded by this lock and touched by two threads should raise no reports.